When a grid cell's edges don't land on whole device pixels, the cached cell images look wrong. This happens at a 1.5 scale where a column edge falls on a half pixel, or when the grid is scrolled by a fraction of a pixel. The image is drawn at a fractional position, so it gets resampled: grid lines turn into bands of paler pixels, and cells can leave gaps or overlap their neighbours. Cells drawn from their cached images should look exactly like cells drawn straight into the target, with crisp snapped lines and seamless edges, at any scale or scroll offset.

Today drawCell renders a single cell into a plat::ImageContext sized to rect.size at the target's scale, translated by -rect.x(), -rect.y(). It keeps the image in _cache and later draws it with drawImage at the cell's rect. The only check on a kept image is that its scale matches the target's. This is fine when the cell's edges map to whole device pixels. When they don't, the image's pixel grid is shifted against the target's by a fraction. Lines and clips snapped inside the image land on the image's pixels, not the target's, and drawImage then resamples the whole thing. That is where the pale double-pixel lines and the seams between neighbours come from.

The fix I want is to make the image out of exactly the target pixels the cell covers, lined up with them. Then I copy it without resampling. The Context now offers pixelFootprint, which gives the left, top, right and bottom of the device pixels a fill or clip of a rect covers, each edge on its nearest boundary. It returns nullopt when the transform rotates or skews, or when it cannot draw. I'll add a small local helper, offPixels. It returns nullopt when the ctm isn't a plain scale equal to `scale`, or when all four transformed edges are already whole. Otherwise it returns the footprint box plus the offset of the cell's top-left corner within the box's first pixel. When there is such a box, the image is sized to the box's width and height divided by scale. It is translated by (placed.tx − box.left)/scale and (placed.ty − box.top)/scale, so its first pixel is the target's pixel at the box corner. It is then placed with stampImage at the box's integer origin rather than drawImage. On whole pixels everything stays as before: rect.size, the -rect origin translation, and drawImage.

I considered just rounding the rect before drawing the image. But then the cell's own snapped lines would still be computed in the image's frame, which is off the target's frame. And the image still wouldn't meet its neighbours' clips exactly. Rendering in the target's pixel frame is the only way the result matches a direct draw.

Caching now needs to remember where the cell sat relative to the pixels. The header turns the cache value into a CellImage holding the image and that offset. A kept image is reusable only if the scale matches and a fits check passes. On whole pixels, the stored offset must be zero. Off them, the offset must be equal and the pixel width and height must match the box. Scrolling by a fraction, or a column edge moving within a pixel, then forces a redraw instead of showing a misaligned image. Exact comparison of the offsets is intended: the same placement should give the same doubles. Merged ranges are still not cached, but the stamp path applies to them too. Other users of cellImages in GridInternals probably need adjusting for the new value type, and I still need to check those.

Edge cases: a transform with rotation or a scale other than `scale` falls back to the old path. A footprint of nullopt also falls back. A cell narrower than a pixel could give a zero-width box, and that needs a look in ImageContext. The snapping changes to stroke_snap (rounding at Cairo precision, curves following their ends) help the image and the direct draw agree on which pixels a line takes.

Tests should render grids at scale 1.5 and with fractional scroll offsets, including frozen areas, headers, merged cells and the check-box column. They should compare cached drawing against drawing straight into the context pixel for pixel. They should also confirm that scrolling by a fraction invalidates kept images rather than reusing them.